The end-to-end test in which an ordinary account prints through the installed models does not store lpoptions the way the settings application now does. It passes every job choice to lpoptions, but the application stores only the choices that differ from the PPD's defaults, and on a first selection it stores nothing at all. As a result the test checks a storage pattern that real users never produce. Nothing checks that a queue the user has only looked at in the application still lets a job's own sides, media and colour decide the output. Both gaps should be closed.

Today the EveryChoice test clears each queue's lpoptions with "-x" and then runs lpoptions once with "-p", the queue name, and a "-o" key=value for every entry in job.lpoptions. That stands in for what the settings application used to write. The application now follows its own rule, lpoptionsPlan: it stores only the values that are not the PPD's default, and it removes defaults where they are stored. When nothing is stored or removed it does not run lpoptions at all. The test's stored state therefore no longer matches what a real account ends up with. It could hide a case where storing a default-valued option masks a job's attribute, or where leaving it unstored breaks a choice.

I don't want to copy the rule into the test. I'll call lpoptionsPlan itself, so the test keeps following the application if the rule changes. That means building the SettingsMap the application gathers. It holds every option of the PPD's groups at its defchoice, skipping the InstallableOptions group, with the job's choices replacing those values. A helper, applicationSettings, does this. A second helper, storedDefaults, opens the PPD with ppdOpenFile into an orv::PpdHandle, runs the plan with an empty stored set (the queue was just cleared with "-x"), and turns plan.store into "-p queue -o k=v" arguments. If the plan stores nothing it returns an empty list, and the caller then runs no lpoptions, just as the application does. To open the PPD per model, Model needs to keep its file path, so readModel records it. The new includes for Ppd.h and LpoptionsPlan.h come with this.

There is an edge to watch. A choice in job.lpoptions that equals the PPD default now goes unstored. The existing evidence checks still have to pass, because the device should show the default either way. If one fails, it is a real difference the application's behaviour exposes, not a test artefact. The watermark rule probably also drops the watermark look while the watermark is off. That is the application's behaviour, so it is correct for the test too.

The second need is a new test, JobsOwnAttributesWinAfterAFirstSelection. For each of the four staged models, it makes a fresh queue for each of these attributes: sides=one-sided, sides=two-sided-long-edge, media=Letter and print-color-mode=monochrome. Each maps to a PPD keyword and choice: Duplex None, Duplex DuplexNoTumble, PageSize Letter, ColorModel Gray. Testing both sides guarantees that one of them differs from the model's default duplex. Any attribute whose choice the model does not offer is skipped, such as colour on a monochrome model. The test then simulates a first selection. It runs storedDefaults with no choices, which should normally produce no lpoptions call. It also writes the settings file from applicationSettings into the user's data directory as queue.cfg. Then it prints the PDF with plain lp and the attribute as a "-o" option.

For evidence I reuse the table. I find the Row for that keyword that lists the model's tag and the "pdf" route, and assert it exists. Then checkJob verifies the device stream against that row's evidence for the expected choice. The jobs are submitted together and waited on afterwards (waitForJob up to 300), with a SCOPED_TRACE naming model and option. That keeps runtime down. The test should pin that the first selection stores nothing that overrides the job's own standard attributes: the device stream must match the row's evidence for the chosen attribute.